The parameter names in the power-param panel header still use the Delphi-style capital "A" prefix (APanel, ADef, AAlias, AValor, AProcesso and so on). The code around them is moving to a lowercase "a" prefix, and the register and dataset code is being renamed the same way. A header that follows the old style makes the codebase inconsistent and harder to read and search. Rename every parameter in this header to the lowercase "a" form. No signature, default value, member name or behaviour should change, and the definitions that go with these declarations should follow the same names.

This header declares TnParamItem, the EnParam exception, TnPowerParamPanel, the TnDMPowerParam data module and the free function nExecutarProcesso. Every function parameter in it carries a capital "A" prefix: APanel, ADef, AValor, AItem, AMensagem, AAlias, ANome, ATexto, AName, AAction, ACaption, ATipo, APai, AValores and AProcesso. The member fields use an "F" prefix (FDef, FValor, FAlias, FCaption, FItens, FAcoesExternas, FMsgTreeExibir, FOpcoes). The public npqPowerParam member and the Caption field of the panel have no prefix. I rename only the parameters, to aDef, aValor, aAlias and so on. The fields, the public members and every method name keep their names.

The reason is consistency, not a defect. The client-dataset header and its implementation, and the implementation that goes with this header, are being renamed in the same way: helpers such as EhMesAno, Separar, Vazio and TabelaDoCadastro, and the definitions of Add, FindParam, Param, ValorDoNome and NormalizarValor. If this header kept the capital prefix, its declarations would use different names from their own definitions. That works in C++, but it is confusing when moving between declaration and body.

I considered dropping the prefix altogether, but it does real work here. The class has accessors named Alias(), Caption(), Value() and Def(). A parameter called "alias" or "caption" would sit close to those names and invite mistakes. Inside NormalizarValor, a parameter named "caption" would also clash with the structured binding "caption" used in the loops over Escolhas(). A trailing underscore would be a third style in a codebase that is settling on one. Keeping a prefix and only lowering its case keeps every parameter clearly apart from members and locals.

Several edge cases matter. The rename must not shadow or collide with anything already in scope. aValor stays distinct from FValor, and aCaption from the panel's Caption field, because the names differ in case and prefix. The inline bodies in the header, such as SetValue, AddAction, SetCaption, AddParam, GetControlValues, SetMsgTreeExibir, SetMsgExibir and SetOpcoesProcesso, must use the new name in every reference. A missed one would refer to a name that no longer exists and would stop the build, so the compiler catches it. The default argument on MsgTree's aPai = nullptr must stay. The EnParam constructor's initializer list must still pass aMensagem to Exception and read Alias() and Caption() from aItem, in the same order as before.

Some other code has to follow. The out-of-line definitions for this header are being renamed in step. The definitions of MsgTree, GetProgresso, ExecutarAcao, AddDatasetAction, Acoes, FindAction, Validar, Restaurar, PreencherDaSelecao and nExecutarProcesso probably live in the same implementation file, and I need to check that those bodies use the new names too. I should also look for doc comments elsewhere that mention a parameter by its old name. One comment in the client-dataset header refers to "AField" and is being renamed along with that header, so stale references like that are worth a search.

No behaviour changes, so a test has nothing new to check. What matters is that the project still builds with every signature unchanged and that the existing tests still pass. In particular, the tests covering the duplicate-alias error from Add, the unknown-alias error from Param, case-insensitive lookup in FindParam and ValorDoNome, and NormalizarValor mapping a combo caption to its value should keep giving the same results.